Live progress lines printed to stderr during a multi-board job wrap when they are longer than the terminal is wide, which scrambles the redrawn display. They should be cut to fit the terminal's current width. On a dumb terminal (TERM=dumb), neither live lines nor the progress bar should appear.

Today main builds a const Streams from std::cin, the checked output and std::cerr, plus three isatty flags. Nothing tells the CLI how wide stderr's terminal is, so the live job lines cannot be trimmed. Long board paths then wrap, and the cursor-up/erase-line redraw loses track of the lines. I want the width read each time a line is drawn rather than once at startup, because the user can resize the window mid-job. So Streams gets a callable, err_columns. main assigns it a lambda that calls ioctl(2, TIOCGWINSZ) and returns ws_col, or 0 if that fails. That means Streams can no longer be const, and main needs sys/ioctl.h.

On the CLI side, which still needs a look, a width of 0 presumably falls back to 79 usable columns. The cut has to be by character, never mid-UTF-8 sequence. TERM=dumb has to suppress every escape sequence. A test should inject a fixed width (30, 60 or 0) and check that no stderr line exceeds the width minus one once the escapes are stripped. At 30 columns the longest line should be cut exactly to that limit. fit_to_terminal should not split a multibyte character, and the dumb-terminal run should emit no ESC byte.